The English unit list shows yards twice in one units dialog, and the drawing options dialog keeps its own list-to-code table. Choosing Yards there also rewrites a stored 5 to 4. Both dialogs should show each unit once, map codes identically, and keep a held 5.

Today frmDwgOptions has a private EnglishEntries table with EnglishTexts and EnglishRowOf. EnglishRowOf folds code 5 into 4, so a held 5 shows as Yards. But choosing a row stores EnglishEntries[row].Code, so picking Yards while 5 is held quietly changes the option set to 4. The header comment says the units dialog lists yards twice, so that dialog probably has its own mapping too. I want one shared mapping beside the fraction list helpers: an entry count, the entry texts, a position lookup, and a chooser that takes the held code. Passing the held code is what lets choosing Yards keep a 5. A plain index-to-code array cannot do that. The chooser returns 0 outside the list, and the position lookup returns -1 for codes 0 and 7.

frmDwgOptions then builds List1 through Entries, sets the row with the position lookup and stores the chooser's result. The other units dialog still needs a look so that it uses the same mapping and drops its second Yards. The header comment about code 5 needs updating. A test should pin every code from 0 to 7 to its position, check that Miles is the last entry, and check that Yards keeps a held 5 but stores 4 when 6 is held. Choosing any other entry must store that entry's own code, and positions -1 and the entry count must give 0.